A connection's request buffer never shrinks. Once a client sends one large frame, the connection keeps that memory for the rest of its life. Several clients that each announce a huge frame and trickle in its body can also make the server hold a lot of memory. On the file-server port, where frames are 16-bit long, an oversized header is only rejected after its whole body has arrived. Each port should refuse a frame longer than its own limit as soon as the header arrives. A connection should hold only the memory it still needs.

RequestSplitter decodes with a single global limit today, which is probably kMaxRequestLength as checked in ValidRequestHeader. FileServer::Serve compares total_length against kMaxFileServerLength only after Next returns kFrame, so the body has already been buffered by then. I will give DecodeRequestFrame a max_length argument that defaults to kMaxRequestLength, so existing callers behave the same. A header whose total_length is above it is kBad before any body is awaited. RequestSplitter takes the limit in an explicit constructor. The file server constructs its splitter with kMaxFileServerLength and only checks for kBad, since the splitter now refuses the oversized header itself.

For memory, Compact only calls clear() once everything is consumed, and clear() keeps the capacity. When the buffer is empty and its capacity is above 256 KiB, I swap in a fresh string. Smaller buffers keep clear(), so ordinary traffic does not reallocate every frame. The catch is that a handed-out frame's views point into buffer_ and must stay valid until the next Append or Next. So I call Compact at the start of Next, after the caller is done with the previous frame. Compacting right after handing out a frame would leave those views dangling. The existing start_ >= 4096 erase path stays as it is.

I will add a Held() accessor that reports capacity, so tests can pin down the behaviour. A splitter with the file-server limit answers kNeedMore to a header at exactly the limit and kBad to one just over it, with only the header sent. On the default splitter, a 1 MiB frame holds at least its own size while handed out, and after the next Next it holds less than 256 KiB.